Two things in the frame's shared interface need fixing. First, the host state (the current call record, host version, window kind and call depth) is a set of plain globals that any file can overwrite, so nothing limits who changes it. Second, an action's answer is written only after the action has run. If writing the answer fails at that point, the caller sees an error for something that did happen, and a caller that retries on errors does it twice. The answer should be settled before the action. Helpers that silently drop host errors should go as well.

Today the header exposes CurrentCallRecord, HostVersion, HostWindowKind and HostCallDepth as mutable externs. The entry point FMExternCallProc saves the outer record, sets the new one and bumps the depth by hand, then undoes both at the end. QuInitPlugin assigns the version and window kind directly. Every memory wrapper reads CurrentCallRecord. Nothing stops any other file from assigning them too, and the save/restore dance around a nested host call is open-coded. I want one read-only view, Host, a const reference to a struct holding record, version, windowKind and depth, which is probably bound to a private instance in the host file. Writes go through a few named calls. QuEnterHostCall and QuLeaveHostCall own the record swap and the depth count, so a nested call (a script start, say) always restores the outer record. QuUseCallRecord is for code that plays the host and needs a record current without counting a call. QuSetHostVersion and QuSetHostWindowKind cover start-up. Every reader of CurrentCallRecord, including the memory wrappers, switches to Host.record.

The result problem is one of ordering. An action handler does its work and then calls QuSetResultText, which resizes and locks the handle. Either step can fail after the action has already taken effect. I'd rather do the fallible part first. QuPrepareResult copies the text into a small fixed buffer, sized by kPreparedResultSize so it holds at most 15 characters; a longer text returns kErrBadParameter. It then sizes the handle to the text length and locks it. QuLockHandle already guarantees that a failed lock leaves nothing locked, so a failure means nothing is held. After the action, QuFinishResult with status 0 only copies bytes into the locked block and unlocks, with no callback that can fail. With a nonzero status it unlocks and writes the error result. If nothing was prepared, it writes the error result for whatever status it gets. An alternative would be to keep writing afterwards and just ignore the failure, but then the caller would get a wrong answer, which is no better.

The edge cases follow from that. If the action fails, the handle has already been resized for the success text, and QuSetErrorResult has to resize it again. That costs a callback, but only on a path that is already reporting an error. Callers must start from the handle, a NULL data pointer and an empty text, as the header says, so that finishing without a successful prepare never unlocks something that was never locked. A status of 0 with nothing prepared yields the error form "0".

QuSetHandleBytes only wrapped QuStoreHandleBytes and threw away its status. QuGetHandleBytes took no buffer size and gave no status. I'm removing both, so callers have to use the status-returning store. The comment on QuStoreHandleBytes becomes standalone and says that zero bytes leave the handle as it was. Alongside this, the entry point and QuInitPlugin move to the new calls, and the schedule handler gets split into checked reading steps so that its answer can be prepared before the event is added. Other callers of the removed helpers still need a look.

Tests should pin down several behaviours. A nested host call restores the outer record and the depth. QuUseCallRecord changes the record without touching the depth. A prepared answer over 15 characters is refused and holds nothing. When a prepare fails on its resize or its lock, nothing is left locked. QuFinishResult with 0 writes exactly the prepared text and releases the lock. With an error, it unlocks and writes the error result instead.